Fortran programs cannot reach several parts of the library today. There are no by-reference entry points for the date and time texts, for choosing the message mode and reading the warning count, for the line styles (lintyp_, myline_, solid_, dash_, dashm_, dashl_, dotl_, chndot_, chndsh_, lnmlt_), or for the page-position routines and trfrel_. C programs also lack msgmod and nwarns. Every routine should have an underscore entry point that takes its arguments by reference, with text lengths passed last. The robustness harness that feeds arbitrary input to every entry point should cover all of these, so that bad calls give warnings and never crash.

The harness keeps a table in routines(). Each entry pairs a routine name with a lambda that draws its arguments from a Reader: in.byte(), in.integer(), in.real() and in.text(s). It passes numbers through in.address(v), which can probably give a null address, so the missing-argument path gets exercised. Texts go in as a pointer plus in.length(t), the way rpng_ does it. The new entry points are thin wrappers: null numbers go to missing_argument, texts go through Keyword or fill_text, and xposn_, yposn_, nxposn_ and nyposn_ return 0 after the warning. The harness needs one entry per new name so that these paths run on arbitrary bytes.

For the texts I want both well-formed and hostile input. For msgmod, one byte picks "OFF", "ON" or an arbitrary text. For msgmod_, it picks "off", "on  " or an arbitrary text. The padded "on  " with length 4 checks that the four-character keyword cut deals with lower case and trailing blanks, and "off" with length 3 checks a short keyword. For dddate_ and ddtime_ the outputs matter: a null buffer, a zero length, and lengths from 0 to 16 into a 16-byte buffer. That probes fill_text's padding, including lengths longer than the date or time text, without writing past the buffer.

myline_ is the delicate one. The pattern vector has n elements only when 1 ≤ n ≤ 64, and one element otherwise. n is then capped at 64, and a null pattern is chosen one time in sixteen. When n is over 64, the call passes one element with n set to 64. That is safe only if myline rejects counts outside its documented 1 to 10 before it reads the pattern. That needs a look in myline itself, and if it doesn't hold, the harness should size the vector to the capped n. Negative and zero n reach the library as they are, which is intended. trfrel_ reuses the Points helper, with null x or y arrays and n passed by address.

The trivial style routines and nwarns get lambdas that ignore the Reader. Beyond this table, the header needs the new declarations, and the Fortran module probably wants matching interfaces. A test should pin down several things: msgmod("OFF") silences the warning lines while nwarns still counts them; a null address to lintyp_ gives warning 2 naming "lintyp" and draws nothing; and dddate_ into a text longer than the date comes back blank-padded to its full length.